The profile code tells the window which page to redraw. It does this through page-specific refresh calls on `context.pages`, so the device logic knows about window layout. Instead, profile resets and renames should report which stored data changed, for example the keys, the macros, the DPI stages or the profile name. The window or a test listener can then decide what to refresh.

Today `ShowProfileName` calls `context.pages.RefreshProfileList()`. `ResetProfilesToFactory` calls `RefreshLightPage` (only when light settings were deleted), `RefreshKeyPage`, `RefreshMacroPage`, then `ApplyFactoryValues`, then `RefreshDpiPage` and `RefreshPerformancePage`. Each of these is a UI verb. The session layer is being rebuilt around a `SessionEvents` interface with a single `StoredDataChanged(StoredData)` notification. The read-back code and the test sinks are moving to that interface too. So this file should report data changes, not ask for pages. I keep the order and the light condition exactly as they are. The light event still has to come first, because the window probably recreates profile 1's default light rows on it.

The mapping is one to one: light→kLight, keys→kKeys, macros→kMacros, DPI→kDpiStages, performance→kPerformance, profile list→kProfileName. The tests' recording sink turns these events back into the old names. A factory-reset test should therefore pin the sequence light (when present), key, macro, dpi, performance, profile, and check that light is absent when the light settings are not deleted.